The slow-client test in the sandbox hostile-requests suite is flaky on loaded machines. It sets a one-second request read deadline, and that deadline also covers the TLS handshake. So on a busy host the test's own handshake, or the follow-up client's handshake, can be cut before any request is sent, and the assertions fail even though the server behaves correctly. The test should still prove that a client trickling bytes is cut off at the deadline and that the server goes on serving others, but it should not fail just because the machine is slow.

Right now the test opens a raw socket, runs SSL_connect, and asserts it returns 1. After that it writes a request one byte at a time and expects the connection to be cut within 10s. Then it builds an httplib::SSLClient with default timeouts, issues a single Get, and asserts an answer came back. The server's requestReadDeadline is 1s, and as I understand the server, that limit starts at accept, so the handshake counts against it. On a loaded host the handshake alone can go past one second, and then both the ASSERT on SSL_connect and the single follow-up Get fail for reasons that are not the behaviour under test.

For the first half, a failed handshake is not a test failure. It is the same rule applied earlier. So when SSL_connect does not return 1, I'll mark the client as cut. I still want to be sure the server didn't close early, so I'll record a steady_clock timestamp just before ::connect and require that at least the deadline has elapsed by the time the handshake fails. I'll keep the deadline in a local constexpr kDeadline so the option and the check can't drift apart. If the handshake succeeds, the byte-trickling loop and its 10s bound stay as they are, moved into the else branch, since `started` only means something there. EXPECT_TRUE(cut) stays common to both paths.

For the second half, the point is that another client gets served, not that it gets served on the first try. I'll retry the Get in a loop until it succeeds or 30s pass, building a fresh SSLClient each time. I'll also give it a long read timeout, SandboxClient::kAmpleReadTimeoutMs converted to seconds, so a slow reply isn't mistaken for a refusal. I'll seed the result as an httplib::Result with a null response and Error::Unknown so the loop condition reads naturally. I'll print httplib::to_string of the error on failure so a real breakage stays readable. I considered simply raising the deadline instead, but then "cut at the deadline" would take longer to observe and the test would still be at the mercy of timing. Tolerating a handshake cut by the same rule keeps the check honest.

The same ample-timeout concern applies to every test that hand-builds a plain SSLClient. This file already has a local plainClient helper, and other test files repeat the three-line setup inline. I'll move plainClient into the shared testing header next to SandboxClient, give it the ample read timeout, and use it here through a using-declaration. The other suites can then switch to it, including SandboxClient::web(). The header will need <memory>. I'll build the retry client inline rather than through plainClient, because a fresh stack object per attempt is simplest.

For edge cases: SSL_connect might fail for some unrelated reason quickly. The EXPECT_GE against kDeadline catches that instead of hiding it. The retry loop can't spin forever because of the 30s giveUp. Cleanup of tls, context and socket runs on both branches as before.

What the test should pin down is this: a slow client is cut, and never before the deadline when the cut lands in the handshake. Within 10s otherwise. Afterwards a fresh client gets a 200 from the token endpoint within a bounded time.